A surcharge load whose left end is not left of its right end currently passes validation silently. The analysis then runs as if the user never entered that load. Such input should be rejected with a clear message naming the load. An all-zero row should still be accepted.

validateProblem already rejects piezometric surfaces that do not run left to right, negative water unit weight, and tiebacks without positive spacing. It says nothing about the loads in p.loads. A load entered with leftX and rightX swapped, or with both ends at the same x, goes through validation, and the analysis probably drops it because its span is empty. The user gets a result that quietly leaves out a load they typed in. I'll add a check in the same loop-and-return style as the tieback check. It returns "Surcharge load N does not run from left to right..." with a one-based index. I write the condition as !(rightX > leftX) so that equal ends and NaN fail along with reversed ends.

The check only applies when intensity is nonzero. Input tables likely leave blank rows of zeros, and such a row carries no load, so rejecting it would only annoy users. Tests should cover a reversed load (40, 30), a zero-width load (35, 35) with nonzero intensity, and confirm that an all-zero row still validates to an empty string.